A skinned window's frame state is spread across loose window properties and a separate record table, so code that reads it can get out of step. The DPI a frame uses should live with the rest of its frame state. After a DPI change, page contents should end up placed correctly rather than keeping an offset from the old scale.

Today ApplyFrameDpi writes the DPI into a window property through SetWindowValue. It then looks up the record with SkinnedRecord, and only if one exists does it scale the caption buttons and page tabs. The rest of the engine is moving to one SkinnedFrame per window, reached through FrameOf. FrameScale can already be built from frame.dpi, and InDragZone reads frame.dpi. If ApplyFrameDpi kept writing the property, those readers would see a DPI that never changes. So it has to fetch the frame, return early when there is none, set frame->dpi, and scale frame->record. One difference: a window without a frame no longer gets any DPI stored at all, where before the property was set anyway. That seems right, since nothing skins such a window.

In OnDpiChanged, the pages are told kDpiChangedAfterParent and then PlacePageWindow runs. If a page's contents are still centred from the old size, they probably rescale from that offset. I want the centring undone for the whole window just before the pages are told, and a helper that uncentres page contents should do that. Whether that helper already exists or needs writing still needs a look. A test should check that after a DPI change frame->dpi matches the new value and the caption buttons are scaled. It should also check that page contents sit where a fresh layout at that DPI puts them, and that ApplyFrameDpi on a window with no frame does nothing.